The benchmark suite covers text actors only with a font whose record and body share the name "font". That hides the case where a game's font record is named differently from the font body inside it. The player looks fonts up by the record's name, and that lookup path should be measured too. I want a text benchmark kind that is identical to the existing texts kind except that the font body bears another name than its record.

Today AddFont writes a single record called "font" into the vault. Its body comes straight from LetterFontSpec(LetterFontLayout()), so the body name is whatever that spec carries by default. In the existing texts kind the record name and the body name presumably match, so a font lookup that keyed on the body name instead of the record name would still succeed. A mismatch would never show up here, nor would any cost of resolving it. To cover that case I need the same scene with a font whose sprite name differs from the record name.

Rather than copying AddFont, I'll factor it into a helper that takes the body name. It builds the spec, sets spec.sprite.name to that name, writes it with WriteFontRecord using the vault's traits, and always adds the record as "font" with type 5. AddFont then passes "font", and a new renamed variant passes "letters". Setting "font" explicitly could differ from the default if LetterFontSpec names the sprite something else, so that default is worth a look. The kind table gets a "texts_renamed" entry that reuses Texts and the same count of 1000. The header comment listing the kinds needs a matching line. The measurement should pin down that the renamed kind loads and renders text, with timings comparable to texts. A failure to find the font there would show the player resolving fonts by body name.